Two test files each carry their own copy of the code that launches korvane-sim and reads numbers out of its JSON output lines. The copies have already drifted apart. The harness tests capture stderr and strip newlines, while the contact tests throw stderr away and keep the newlines. The doc comments on the field reader also disagree. I want one shared implementation that both suites use, so a fix or improvement reaches every test and a failing contact run can report what the simulator printed. The tests' checks should stay exactly as they are.

Right now the contact outcome tests define `SimRun`, `run_sim` and `field` in an anonymous namespace. Their `run_sim` builds a command with `KV_HOME` set to `build_dir()`, sends stderr to `/dev/null`, and pushes each `fgets` buffer into `lines` with its trailing newline. It reports the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1. The harness tests have nearly the same code, with two differences. Their `SimRun` also carries `err`, read from a file in a `TempFolder`. Their reader also strips the newline. Both `field` helpers have identical bodies, but their comments differ: one says the index picks an array element, the other says "the first, for arrays". The second is wrong, because the loop skips `index` commas.

The need is duplication that has already diverged. When the contact tests fail, there is no stderr to print, because it goes to `/dev/null`. The harness tests can do `<< run.err`. Anything added to one copy, such as better parsing or different launch flags, has to be remembered in the other.

I'll move both helpers into a shared header that each test file includes. I'll base it on the harness version, because it is the more capable one: it captures stderr into `err` and strips newlines. I could instead keep the contact tests' simpler version and have the harness tests add stderr handling locally. That would keep two launchers alive, which defeats the point. The field reader becomes `sim_field`. A bare `field` is too generic for something now pulled into several translation units, and a specific name is less likely to clash with a local or a gtest helper. It also makes call sites obviously about simulator output. The shared comment should describe the index correctly.

Edge cases. Switching the contact tests to newline-stripped lines does not change parsing. `strtod` stops at the first non-numeric character either way, and the `"key":` search is unaffected. `run.lines.size()` checks such as the `2u` in the sag test count lines, not characters, so they hold. The loop from index 12 and `run.lines.back()` work the same. `sim_field` keeps `field`'s behaviour on a missing key (NaN) and on array indexing. One quirk stays: if a comma is missing, `find` returns npos, and npos + 1 wraps to 0. I'll leave that as it is rather than change behaviour in a pure move.

Other things to update. Every `field(` call in both files becomes `sim_field(`, and both files include the new header. The local struct and functions go away in both. The harness file's `TempFolder` and `read_file` probably come from `test_support.h`, so the shared header needs those too. I still need to check that the contact test target links or includes that support. The leftover standard includes in each file are worth a glance afterwards, though they are harmless. The build may also need the header on the include path for both test targets.

For testing, this is a refactor, so the existing suites are the check. Settling on flat ground, every suspension knob moving sag the right way, free fall under gravity, and rolling down a slope should all pass with unchanged tolerances. It is worth confirming that a deliberately bad argument to a contact test now shows the simulator's stderr through `err`. That proves the shared launcher is really in use.